The batch window and the settings dialog each hold their own copy of the same eleven settings boxes and checkboxes. Each also has its own near-identical code for reading them into a SettingsInput. The two copies can drift apart when a field is added or renamed. The settings should be collected in one place, and both windows should keep returning the same values they return today.

Right now BatchWindow::settingsInput and SettingsDialog::input each build a SettingsInput by hand. Each reads PowExp, MaxDist, MaxStat, MinHigh, MaxHigh, MinDist and Shad from line-edit text, and GradCorr, AltCorr, NeighbAlt and RobustCorr from checkboxes. Both classes also declare the same txt*/chk* member pointers. I plan to move those pointers and the reading into a small shared base, SettingsControls, and have both windows inherit it privately. Composition would leave every existing txt* reference to be rewritten. The private base keeps the member names visible inside each class but out of its public interface. Each window's accessor then just forwards to SettingsControls::settingsInput().

Both headers need the new include and the changed base list. The widget-building code probably keeps assigning the same member names, which now resolve to the base, but that needs a look, along with any showInput-style writers. The inherited pointers must still be set before settingsInput runs. A test should check that both windows return identical SettingsInput values for the same box contents.